During a slide show of large photos, every item allocates a fresh picture buffer and frame buffer of tens of megabytes and touches each one for the first time. A decode that is no longer wanted also runs to completion. Buffers should be reused from item to item, and an unwanted JPEG decode should stop early.

Today DecodeOptions carries only maxPixels and a shrink hint. The JPEG decoder always calls SetSize for the upright dimensions, so every photo gets new memory. It then reads every scanline with no way to quit. I'll add two optional pointers to the options. The first is a bitmap whose memory the result may take over, which leaves the caller's bitmap empty. The second is a const atomic flag that the decoder checks before each band of rows. I'm using pointers that default to null so existing callers are unaffected. An atomic lets another thread cancel without locking. A separate cancel entry point would add more plumbing than a flag read once per band. That means the include for atomic has to come in here too.

In the decoder, a recycled bitmap that already has the upright size and the right byte size is used as it is, because every pixel gets written. A bitmap of any other size is resized. A turned (EXIF-rotated) picture needs the upright size, not the stored size. A cancelled run should fail with "cancelled". The slide composer has to keep a spare picture and a spare frame, and pass them along. ComposeFrame has to draw correctly into dirty memory.

Tests should check three things. First, decoding into recycled bitmaps of matching size, other sizes, and rotated sizes gives the same pixels as a plain decode, and each recycled bitmap ends up empty. Second, a set cancel flag yields an error containing "cancelled". Third, once the flag is cleared, the decode succeeds again.